Every SQL statement that yields a temporary result table builds a fresh one. That means a new name, three files and a definition check, and all of it is freed again when the statement ends. With many small queries in a session this churn is wasteful. Emptied result tables should be reusable by a later statement with the same layout in the same database. The session must own what is kept and release it safely before its databases go away.

Today TDataSession owns its databases in databases_, a vector of unique_ptrs with a custom deleter. FreeDirectories pops them last first, and the session already owns a TSessionWrapper for trigger events. The SQL layer sits above storage, so the session has no way to hold anything for it. A pool of emptied result tables needs an owner that outlives one statement but dies with the session. Its entries keep open cursors and a reference on each result's database, so they must be freed before those databases.

I am adding an abstract TSessionCache with only a virtual destructor, in the same shape as TSessionWrapper. TDataSession owns it as a unique_ptr, read through StatementCache and replaced through SetStatementCache. This keeps the storage layer free of any SQL types: the query code derives its pool from TSessionCache and stores it on the session.

Ordering is the edge case. FreeDirectories resets statementCache_ before popping databases, so releasing the pool's references and closing its cursors still finds live databases. I also declare statementCache_ after databases_. Members are destroyed in reverse order, so the cache goes first even when the session is destroyed without calling FreeDirectories. The comment on FreeDirectories needs to mention the cache too.

A test should show that a second SELECT of the same columns in memory gets the same table name back, emptied, on a fresh cursor without the filter or index a reader left on the old one. It should also show that a concurrently held result, a different column set and a different ORDER BY each get their own table.